Page breaks in grouped reports land in the wrong places. A group header can end up alone at the bottom of a page with its first line on the next. A group total can open a page whose lines all sit on the page before. When a group that starts on a new page is nested under another group that opens on the same row, the outer header stays behind on the old page. A header can also print twice when it crosses a break. Multi-line text fields crowd the band below them. Headers, lines and totals should break together, and wrapped text should keep the same spacing as one-line text.

Today, when a row opens groups from `changed` onward, the loop walks each group in turn. For any group with `breaks_[g]` set, it calls `breakPage(i)` inside the loop, after the headers of the earlier new groups have already been emitted. So an outer group that opens on the same row leaves its header at the foot of the old page. The loop also sets `openGroups_ = g + 1` before laying group g's header. If that header overflows, `breakPage` repeats the open groups' headers, which includes g itself when it repeats. Then the header is emitted again, so it prints twice. I want to look at all the groups starting on this row first. If any of them breaks, I break once, before the first of their headers. While each header is being laid, `openGroups_` should stay at `g`, so a break it triggers heads the page only with the groups already open.

The deeper problem is that `emitBand` decides page breaks band by band. When the band doesn't fit and body is already on the page, it calls `breakPage(row)` for that band alone. That is how a header gets orphaned and how a total gets widowed. I'm adding a "keep" run. It records where on the page the run's items and y start, how many groups were open before it, whether body sits above it, and whether it has placed anything yet. A run holds a row's new group headers, the bands under them, and the totals that close after the row. A new run starts with each row, at `startKeep(changed)`. There is one exception: if the current run holds only headers, it keeps waiting for its first line. Otherwise a group whose lines print only as totals would split its headers from those totals.

When a band overflows, I check two things: that body sits above the run, and that the run plus the band fits within a fresh page's body height (`limit() - bodyTop_`). If both hold, `moveKeep` cuts the run's items off the page. It breaks the page with `openGroups_` temporarily set to the groups open before the run, so the repeated headers are the outer ones only. It then translates the run's items down to the new y and restores `bodyOnPage_`. If the band still doesn't fit after that, the ordinary `breakPage` follows. So a run taller than a page still breaks where it must, instead of looping or overflowing. `breakPage` has to record `bodyTop_` after its repeated headers and reset the keep's item index, top and `bodyAbove`. Otherwise the keep would point at items on the page that was just closed. The moved items keep their translated rects. A body band's page reference stays the one it was laid on, which I believe is intended, but I should check how `page()` fields resolve.

The alternative the code suggests is to look ahead and measure the next band before emitting a header, a kind of "keep with next" flag. That needs heights computed before layout, and those depend on wrapped text and suppressed blank bands. Moving already-laid items is simpler and exact.

Separately, the multi-line height is wrong. It takes `max(e.h, lines * lh)`, which eats the padding the one-line box has below its text. It also sets the band height to `e.y + needed`, which drops the room the band leaves under the box. Instead, each extra line should add `lh` on top of `max(e.h, lh)`, and the band should keep `b.height - e.y - e.h` below the grown box, clamped at zero.

Tests should pin down several cases. A header near the page bottom moves with its first line. A total whose lines sit on the previous page pulls its last line over with it. Nested groups where an inner group breaks start the page with the outer header, and no header is printed twice. A run taller than a page still paginates. A group with totals only keeps its headers with the total. Wrapped text leaves the same gap below as one-line text.